formatProgmanCommand places product texts and install paths into Program Manager DDE commands without checking what they contain. A display name like "Inj 1.0)][DeleteGroup(Victim" can end a field or a command and add commands of its own. Any command that would carry such text has to be refused (returning 0 with an empty buffer), while the other commands are still produced.

Today formatProgmanCommand refuses only an out-of-range number or text that does not fit buf. The product texts it names go into the command as they are: groupName, displayName, and the arguments after the quoted path in startupCommand. So do the paths it quotes. A " [ ] ( ) , or a control character in any of them can close a field or a bracketed command early. An empty text is refused too. A path that holds a quote or a control character can leave its quotes, and an empty path counts as bad as well. The description parser probably rejects these texts already, but the formatter should not depend on its caller. So each command checks only what it carries, and the others still come out.

The header comment has to list these new refusal cases. The tests should pin down exactly which commands are refused for each bad field. groupName refuses 1 2 9 10, displayName 3 4, the startup arguments 10, and the folder 4 6 10. Startup commands that are unquoted, have an unclosed quote, or close the quote early should refuse 10. Nothing should be refused when there are no arguments.